The button control keeps its per-window state in a private, hand-rolled map that other owner-drawn controls probably duplicate. Each control repeats the same lookup-and-erase bookkeeping. The per-window state handling should be shared across controls, so the button no longer carries its own copy and all controls clean up state the same way on window destruction.

Right now the button's States() function returns a heap-allocated static std::unordered_map<HWND, ButtonState> that is never freed, which avoids destruction-order trouble at shutdown. ButtonProc erases the entry on WM_NCDESTROY and then defers to DefWindowProcW. For every other message it uses operator[], which default-constructs a ButtonState on first touch. That pattern is generic and probably repeated in the other controls. I want one templated holder in a shared header, and here I can make States a type alias for it, with Of(hwnd) for lookup-or-create and Forget(hwnd) for the erase. The button then drops its <unordered_map> include.

The shared holder has to keep the same semantics. Of must hand back a stable reference that default-initializes on first use, because the rest of ButtonProc holds a ButtonState& across the switch. It should also keep the leaked-static lifetime. Forget must work safely on a window that never had state. The WM_NCDESTROY early return has to stay ahead of Of, so state isn't recreated after destruction. Other controls should probably move to the same holder. A test should check that state is fresh after a window is destroyed and recreated, and that spaceDown and similar fields persist between messages.